The system classes and functions live in a separate `libsys` namespace. The table-driver entry points (`RDDCloseAll`, `DBCreate`, `DBServer`, the dbf helpers) sit in the general runtime namespace `rt`. Callers have to guess where each piece lives. Each library should have one consistent namespace, so that the program's startup and shutdown code, the tests and the benchmarks all name these pieces the same way.

Today `main` registers the system classes through `libsys::RegisterSystemClasses()`. It walks `libsys::SystemFunctions()`, handing each `NamedFunction` to `rt::RegisterFunction`. At the end it calls `rt::RDDCloseAll()` to close open tables before returning `allOk ? 0 : 1`. Meanwhile the data, timer and serial classes are already registered from `lib`. So the system library is the odd one out, and the table driver is mixed into the core runtime namespace. I am moving the system pieces into `lib` (including `TKTask`, `FindSystemFunction` and `LASTPROCERRORASTEXT`) and the driver pieces into `rdd` (including `DBCreate`, `DBServer` and `dbf::Le16` with its offset constants).

I am renaming outright rather than leaving `libsys` or `rt` aliases in place. Aliases would keep both spellings alive, and that defeats the point of the cleanup. As a result every caller must change in the same step: this `main`, the version helper, the INI, file-object, registry and task tests, the grid and table test fixtures, the screenshot test and the process benchmark. Other callers may exist and still need a look. Behaviour should not change, so the existing tests are the check. They should still build, register the `TKTASK`/`INIFILE` classes, find `makelangid` by name, and close all tables in teardown.